The test helper that pumps messages until a condition holds does more than its name says: it also moves the tests' manual clock forward, so a timeout such as 20000 is clock time, not a real wait. Readers of the web view, notes, tooltip, GIF and animation tests cannot tell this from the call. The helper should have a name that states it advances the clock, and every caller should use it.

Right now each of these tests calls drv::PumpUntil with a predicate and a limit, for example 20000 for the HTML load in LoadAndWait, or 2000 for a tooltip. The GIF test shows what that call really does. It expects GetTickCount64 to have moved by exactly 100 and then 400 after pumping, and the tooltip message speaks of "2 s of clock time". So the helper probably steps the manual clock while it pumps, and the limit is measured on that clock. The name hides this. Someone reading LoadAndWait or the cursor test in this file could easily take the 20000 for a real-time timeout, or miss that timers fire simply because the call was made.

I am renaming it to drv::PumpAdvancingClockUntil rather than adding a comment, because the meaning then shows at every call site. Every caller has to move together. Here that means LoadAndWait, the cursor-history loop and the new-window link check. The same goes for the notes, tooltip, layout-effect, video-cover and GIF tests, including the three-argument form with a step of 50. The predicates, limits and failure messages stay as they are. I still need to check whether the old name should remain, and how the helper's definition and any other callers are updated. Since behaviour does not change, the existing tests pinning clock deltas, such as the GIF test, are what should keep passing.